When the marker context menu is opened with a right-click, it pops up with its top-left corner at the cursor. It should be placed the same way as the view's other context menus. This gives users consistent behaviour wherever they right-click.

MarkerCommands::showMenu builds the marker menu with buildMenu, marks it WA_DeleteOnClose, and calls popup(globalPos). That puts the menu's top-left corner exactly at the click point. Other context menus in the view probably go through a shared placement helper in view/contextmenuplace.h, so the marker menu is the odd one out. The fix is to compute the position with contextMenuTopLeft(globalPos, menu->sizeHint()) and pass that result to popup.

I am not adding placement arithmetic here, because that would copy the helper's logic and could drift from it. sizeHint is available once buildMenu has filled in the actions, so the helper gets a real size. I still need to check how the helper clamps near screen edges, and whether Qt's own repositioning in popup conflicts with it. A test should open the menu near a screen corner and confirm that it lands where the other context menus land.